Settings files such as the store ini and login.ini are read whole with no check on what they are. If a user points `--store` at a device like /dev/zero or at a FIFO by mistake, the tool hangs or fills memory. It should refuse such a path at once, with a clear error that names the file, and then exit with failure.

Today the callers open the path with QFile and call readAll. loginName, for example, returns an empty name if the open fails and otherwise reads everything. A character device never ends, so readAll grows without limit. A FIFO blocks. I want one shared reader in SafeFile that any ini reader can call. It checks QFileInfo::isFile first and the size against a cap, with a default of 1 << 20. On any refusal it throws KeluError with the native-separated path, so the CLI can report it and exit 2. The test expects "not a regular file" for /dev/zero.

The size check before opening is not enough on its own, because the file can grow between the stat and the read. So I read at most maxBytes + 1 bytes and refuse if I get more than maxBytes. I also check file.error() after the read, so a read failure surfaces instead of passing as a short file. In loginName I keep "no file means no name" by checking QFileInfo::exists before calling the reader. The store loading path probably needs the same switch; I still need to check where it reads its ini.